When the microphone delivers late, the stop waits up to the late-capture limit for the moment of the release, even if everything arriving since the release is quiet. It also forces the final pass to treat speech as unfinished. A late microphone whose tail is only silence should end dictation promptly, not stall it.

Today DrainAtStop sets `late_capture` on the run whenever the capture is behind the release by more than kCaptureLatency. EndCapture then keeps waiting until the capture reaches the moment of the release, up to kLateCaptureLimit, or until it goes idle for kCaptureIdle. FinishOpenStretch reads `late_capture` and awaits the rest of the speech whatever the audio ends in. A microphone that came up late also counts its start as behind, so a speaker who finished long before the release still waits out the whole limit. I want EndCapture to also stop once the tail holds half a second of samples that are Silent at the loop's `quiet_level`, and only when that level is positive, that is, once the loop has one.

With that rule in place, FinishOpenStretch should judge by the QuietAtEnd check alone. The "late" state becomes local to EndCapture, where it only gates the tail's log line. I drop the shared `late_capture` Signal and the unused AppendText, which probably has no remaining caller and still needs a check. A test should pin down that a late capture delivering quiet stops after about half a second of tail, and that a late capture delivering speech is still awaited.